The application settings object has no place for shared action kinds. The setup callback therefore cannot register the application's action decoders anywhere. The settings object should own an action registry that setup can add decoders to and that other code can read.

Today `App` holds only the window title, plus a placeholder comment promising an `action_registry_mut()` accessor and a registry member "as part of the action host". The registry type now exists under `vesk_actions::registry::ActionRegistry`, so I can fill that slot. I'll include `vesk_actions/registry.h` and add an `action_registry_` member next to `window_title_`. The placeholder comment named the bare `vesk_actions::ActionRegistry`, but the actual type sits in the nested `registry` namespace, so the accessor has to use the full path.

I'll keep the mutable accessor name the comment promised. I'll also add a const `action_registry()` for readers, so code holding a `const App&` doesn't need mutable access just to look up decoders. Since the launcher owns the `App`, the registry lives as long as the process and setup can register into it directly. Any callers that expected the old placeholder name probably need a look. A test should check that decoders registered through `action_registry_mut()` are visible through the const accessor on the same `App`.